A new test needs to lose its X display partway through a run, to check that the list still gets saved. The test for starting on another display already has its own code to start a spare X server. That setup should be shared by the test helper so both tests use one copy.

Right now, startOnAnotherDisplaySaysWhereTheListIsOpenAndWritesNothing starts Xvfb inline. It asks for "-displayfd 1" so the server picks its own number, waits up to 20000 ms for output, and builds ":N" from the first line. The planned lostDisplaySavesTheList test needs the same server so it can kill it under a running program. Copying that block would give two copies to keep in step. So I'll put a static startXServer on RunningProgram. It takes a QProcess the caller owns, which lets the caller kill it, wait for it to finish, and guard it with qScopeGuard.

If the server never prints anything, the helper returns an empty string instead of failing itself. QVERIFY only works inside a test function, so each caller checks the result with QVERIFY(!display.isEmpty()). The guard in the existing test should be set up before the wait, so the server is killed even when that check fails. The existing test should behave the same afterwards. The new test must check that the program exits with a nonzero status and that the "Websites" value was saved without its empty entry, as "a;b".